The end-signal tests for the stand only send SIGTERM, and only with the main window, the bench's settings dialog, or a silent bench line. A few real cases are not covered. An operator may press Ctrl+\ in the terminal. The CP tester's calibration dialog may be open when the signal arrives. The operator may pick USB in the bench's connection dialog while a serial bench is being driven and then stalls. In each case the stand must end at rest, and nothing must be written into a board's calibration. No link may move onto another bench until the dialog is really closed.

Today `anEndSignalLeavesTheStandAtRest` runs through three situations, always ending Korvane with SIGTERM, and `verifyDrivenThenAtRest` only checks that each board was driven and that its last request is the rest frame. Korvane runs in a plain `QProcess`, so it inherits whatever signal dispositions the test runner has. That is not how an operator starts it from a terminal. If the runner ignores SIGQUIT or SIGINT, a test with those signals would prove nothing. I want a small `QProcess` subclass whose `setupChildProcess` resets SIGTERM, SIGHUP, SIGINT and SIGQUIT to their defaults. It should also set RLIMIT_CORE to zero, because SIGQUIT's default action dumps core and a run where Korvane fails to catch it should not leave a core file behind. The test still demands `endedWith(0)`, so an uncaught SIGQUIT fails the row rather than passing quietly.

The data table gets a signal-number column, so SIGQUIT can join as a "driven" row without duplicating the body. The new "calibration open" situation opens Settings > CP TESTER through its menu keys and waits for a window matching `^CPTester$`. The danger there is that the dialog, torn down by the signal, stores calibration words on the way out. So I am widening `verifyDrivenThenAtRest` for every caller. No tester request may carry a nonzero `kTesterCalibrationWrite` word, and the simulated tester's "writes" value must read zero. Every existing caller should satisfy this, since nobody confirms a calibration anywhere. I still need to check that the tester simulator really reports a "writes" value through `board().value`.

The second concern is the bench's "Con" dialog. Clicking USB there should only record a choice. A failed exchange on the serial line while the dialog is open must not reconnect the link onto USB. To see that, a second bench has to exist on USB, and I have to know what it received even after Korvane has exited. The simulated HID library is loaded inside the program's process, so in-memory state is gone by the time I look. I am therefore giving `simstand.conf` a "log <path>" line that makes the library write every feature report through to a file at once. The test writes that config only when a USB bench was asked for, before `prepare()`. When reading the log back, each line is "<number> <hex>". I skip the report's first three bytes and take 34, which I take to be the request frame that follows the report header.

The USB button has no key path, so the operator helper needs a real mouse click. The coordinates come from where the form places the first row's button. Because a click can land too early, I then wait for the program to print "USB test bench". Silencing the bench must outlast a momentary gap: the helper waits for at least 0.6 s and also for three more frames, and then restores normal replies so the later rest frames can get through.

The new test has two endings. With SIGTERM, the USB bench must get nothing at all, and the serial bench must get its rest. With the dialog closed by Escape, the settings and restart boxes (matching `kSettingsBoxes`) are answered with Return until the program exits. In that case the link may legitimately move to USB afterwards, but only once the serial stand is at rest. Whatever USB receives must not drive it, must have a zero first byte, and must carry no `kBenchCalibrationWrite` word, so nothing read from the serial bench's calibration leaks across.

The test should pin down several things. Every end signal leaves both boards at rest with exit code zero. The CP tester is never asked to store calibration. Before the bench dialog closes, the USB bench sees no request, even across a failed serial exchange.